The header declaring the register location is out of step with the project's formatting: its includes are not sorted, and its member comments are not aligned with the ones beneath them. It should read like the code a formatter would produce, so that reformatting stays clean and future diffs show only real changes.

In this header, `<optional>` sits between `<QList>` and `<QPair>`, so the includes are not in sorted order. In `EmplacementRegistre`, the trailing comments on `fichier`, `adresse` and `motDePasse` start in a different column from the comments on `delaiConnexion` and `delaiRequete`, which are longer declarations. Across the project, long string literals and argument lists are being rewrapped at a consistent column at the same time, so this looks like a tree-wide formatter pass. This file only needs the include order and the comment column fixed.

I move `<optional>` after the Qt headers. I pad the three QString members so that their comments line up with the two int fields. Nothing semantic changes: the member names, the defaults of 5 and 10 and the comment text all stay the same. No test can observe this. The only check is that the project still builds and that running the formatter over the file afterwards produces no further changes.